The tune tests check each tune's notes, tempo, instruments, length and that the generator writes the same bytes every run. Nothing checks how loud the tunes are once the game plays them through the soundfont. The tunes could drift louder than the sound effects and drown out shots, bounces and explosions. They could drop so low they are barely heard, or the seven could play at noticeably different levels. I want a test that renders each tune as the game plays it and pins its level against the effects the build writes, and against the other tunes.

Today the test file reads the generated MIDI and checks structure. It looks at keys, ranges, the melody sitting above the other parts, loop length, and byte-for-byte reproducibility. Loudness is decided elsewhere, by the music volume constant in the platform layer. Its comment says that value was chosen by listening to the tunes mixed with the effects, landing the music about 10 dB under the effects. Nothing keeps that true if a tune, the soundfont handling or the effects change later. So the intent in that comment should become an assertion.

The reference should be the effects as the build actually wrote them, not fixed dB numbers. I decode the build's sound.sdf with the sound bank reader and take each entry's RMS and peak in dBFS. Empty entries, those with zero channels, are skipped. I use the median across effects rather than the mean or the loudest, so one explosion or one quiet click doesn't move the bar. I assert at least ten effects so the median means something. A mono effect plays the same on both output sides, so its own samples stand in for the stereo picture. That lets one Levels helper serve both the mono effects and the interleaved music. For the tunes I render through platform::RenderMusic, which is the game's own path and so includes the music volume. Rendering the MIDI myself would skip that gain and test the wrong thing. Twelve seconds per tune keeps the test cheap but is long enough to cover the texture.

I use RMS here rather than the LUFS figures in the volume comment. The sound_analysis helpers give RMS and peak, and a relative comparison doesn't need K-weighting. The bounds follow the stated intent with some margin. Each tune's RMS must sit at least 6 dB under the effects' median RMS, and no more than 16 dB under, so it is still heard. Its peak must stay more than 3 dB under the effects' median peak. Across tunes, the loudest and quietest must differ by less than 3 dB, so switching screens doesn't jump in level. SCOPED_TRACE names the failing tune.

Edge cases: if RenderMusic fails I report its error and stop the test there. The median uses nth_element on a copied vector, which is fine for the small counts here. Elsewhere, I make composing with an empty form throw a clear error rather than misbehave. I also tighten the title-music end-to-end test. Its wait drops from 2500 to 1500. Its frame-comparison loop gains a bound so it can't read past the recorded frames when the replay starts late. I also refresh the volume comment so it states the measured numbers for 67.

The new test pins three things: the music is under the effects by a real margin, it is not inaudible, and the seven tunes agree with each other.